The desktop shell is slow to start answering bridges. Today it does a lot before the hook socket is useful. It starts audio output, builds the tray icon and its menu (the first widget the process makes), and connects to the session bus for notifications. All of that runs ahead of the headless work that bridges actually wait on. That work should come first, and the tray, sound and notifications should follow shortly after without being lost. Achievement notifications that arrive before then must still be shown, and gates that are already open must still be picked up.

Right now the DesktopShell constructor creates the TrayIcon and the NotificationCenter eagerly, and start() does several things before it reaches its own logic. It wires the tray's settingsRequested and quitRequested signals, shows the tray, starts the SoundEngine, and builds the GateNotifier over the store and the notification center. Making the tray creates the first widget, which pulls in the style and the font database. The notification center opens the session bus, and the sound engine opens an audio output. These are the expensive parts, and none of them is needed for the socket to answer a bridge.

I want to move all of that into a private startDesktopServices() and run it from QTimer::singleShot(0, ...) at the end of start(). That way it runs on the event loop's first turn, after the core is up. I considered making each piece lazy on its own. But the tray has to appear without anyone asking for it, and the GateNotifier should exist early so it picks up open gates when it is built. One deferred step covers all of that. The step has to be idempotent, and m_gateNotifier existing is a good guard. The cue connection can stay in start(), since it only calls m_sound->play. I'm assuming the start-up cue simply waits until the output exists, and that should be checked in SoundEngine.

The awkward edge is an achievement that arrives before the deferred step has run. Connecting achievementUnlocked straight to m_gateNotifier would bind to a null object. Instead I'll route it through a lambda that calls startDesktopServices() first and then notifyAchievement. Because of this, tray() and notifications() in the header have to become nullable pointers, and their callers need a look. Also, GateNotifier now outlives nothing in particular, so giving it a destructor that withdraws the notifications it still shows seems right.

In tests, the shell test should wait until tray() is non-null. Then it should emit the tray's settingsRequested and confirm that it reaches the same settings opener, raising the count by one. The notification test should show that notifyAchievement posts through the center with the expected summary and body.